The welcome window appears at every start, and its "show this message again next time" box is greyed out because the program stores no settings. The user's choice should be kept per user, in the platform's usual settings place, so unchecking the box stops the window at the next start and checking it again brings it back.

Today TAppli's constructor sets up the screen resolution, TeX resolution and fonts, but it never opens a settings store. The destructor tears down the guidance objects without writing anything, so a choice like the welcome preference has nowhere to live. I want the INI store open for the whole life of TAppli. The constructor should open TXmlIniFile first, before anything else might read from it, and the destructor should save it once and then close it, so a clean exit writes to disk a single time. The file could sit beside the program, but that folder is usually not writable once the program is installed, and it is shared by every user. QStandardPaths::AppConfigLocation is per user and writable. That folder may not exist on a first run, so I create it with mkpath before opening.

Elsewhere, main should show the tutorial only when TfrmTutorial::shouldShowAtStart() says so, and the checkbox must become enabled. The test should point XDG_CONFIG_HOME at a temporary folder and set the application name. It should uncheck the box, reset the TAppli, check that zarno.zni exists, rebuild the TAppli and see the choice kept. Then it should check the box again and see the choice go back.